Searching clients by a piece of their trade name or registration number reads the whole client table on every search, because a substring match cannot use an ordinary index. As the client list grows, a search for a text only a few clients contain becomes slow for no reason. Such a search should read only the clients that can match, on both SQLite and PostgreSQL. Its results must stay correct no matter which program inserts, edits, re-keys or deletes a client, and existing databases must get this through a migration.

Each engine's dialect holds an ordered list of migrations. After the base schema, SQLite adds NRINSDIGITOS to CLIENTE and keeps it right with triggers that call kdr_digits, which every server connection registers. PostgreSQL makes NRINSDIGITOS a stored generated column with a plain b-tree index. That index serves exact or prefix lookups. A "contains" search, a LIKE with a leading wildcard, cannot use it, and the trade name NMFANTCLIE has no index at all. So substring searches scan the table. The fix is a trigram index in each engine, plus per-dialect query text for the search, because the two engines differ too much to share one statement. The Dialect base class needs two new methods, clientsByName and clientsByDigits, each returning the SQL that gives the CDCLIENTE values whose name or digits match one LIKE parameter.

On PostgreSQL this is plain: pg_trgm and two GIN indexes, one on UPPER(NMFANTCLIE) and one on NRINSDIGITOS, added as a new migration. The name query must apply UPPER to both sides so the planner matches the expression index and the search ignores case. I add ESCAPE '' to both queries. PostgreSQL otherwise treats backslash as LIKE's escape character, and SQLite has no default escape. With an empty escape, the same pattern should mean the same thing on both engines. CREATE EXTENSION IF NOT EXISTS lets a database that already has pg_trgm pass. It probably needs rights the application role may lack, and that is worth a look.

On SQLite the tool is an fts5 table with the trigram tokenizer. LIKE on its columns uses the index for patterns with runs of at least three characters. The tokenizer is case-insensitive by default, which matches SQLite's usual ASCII LIKE. An external-content fts5 over CLIENTE would need a stable integer rowid. CLIENTE is keyed by the text CDCLIENTE, so its implicit rowid may change when the file is vacuumed. Hence a small CLIENTE_BUSCA table gives each client a permanent INTEGER PRIMARY KEY, and that ID is the fts rowid. The queries join back through it to return CDCLIENTE.

Triggers keep both tables in step, as they do for the digits. On insert, the trigger adds the mapping row and then the fts row. On update of CDCLIENTE, NMFANTCLIE or NRINSJURCLIE, it deletes the old fts row by the old key, re-keys the mapping row, and inserts a fresh fts row. On delete, it removes both. In the triggers I compute the digits with kdr_digits(NEW.NRINSJURCLIE) rather than reading NEW.NRINSDIGITOS. That avoids depending on the order in which SQLite runs this trigger and the one that repairs NRINSDIGITOS. That repair updates only NRINSDIGITOS, which is not in this trigger's column list, so it does not fire this one again. The first fill of existing rows can read C.NRINSDIGITOS, since the earlier migration has already set it. This goes in as its own new migration at the end of the list, so databases already past the earlier steps get it.

Some edge cases: patterns shorter than three characters still work but fall back to scanning the fts table. A client whose name is NULL gets an fts row with a NULL column, which is harmless. A writer connection without kdr_digits will have its writes refused, as happens already.

Beyond this file, the search code must call the new dialect queries and build the pattern with the wildcards around the text. Tests should check that name and digit searches find clients after insert, rename, re-key and delete, and after VACUUM on SQLite. They should check that case does not matter, that punctuated registration input matches by digits, and that migrating a database with existing clients indexes them.